When the host loads a program or replaces the plugin's state while someone is dragging a handle on the ADSR graph, the drag keeps writing its own values and overwrites the sound the host just set. Once the host has taken over mid-drag, the drag should stop writing. Every begun gesture must still end exactly once. Other drag widgets need the same behaviour.

Right now `AdsrRow::mouseDown` calls `beginChangeGesture` on each parameter whose handle moves and marks it in `gestureOpen`. `mouseDrag` then calls `setValueNotifyingHost` for every open one whenever the value differs. `endDrag` calls `endChangeGesture` if the parameter pointer is still non-null. Nothing notices when the host's replacement lands between the press and the release, so the next mouse move overwrites it. The other drag sites (filter strip, macro and slot depth bars, routing row, sub card, slider bindings, the generic drag gesture) have the same raw begin/end pairing, so I am giving them all one per-parameter gesture holder and one rule.

For each ADSR parameter whose handle moves, the holder begins the gesture on press. The drag writes only while that holder is still open. On release the holder ends, and I drop the null check there because the holder knows what it began. I keep `gestureOpen`, since it still records which handles this drag moved. A test should pin down three things: begin and end pair once per moved handle, a host replacement mid-drag stops further writes while the pointer keeps moving, and releasing afterwards ends cleanly without a second end.